A character name list such as hintunit.txt can hold lines of a megabyte or more. Reading such a file should not mean holding whole lines that are mostly thrown away. Each name should keep exactly its first 256 characters, counted as characters and not bytes, whether the file is ASCII, UTF-8 with three- or four-byte characters, or Shift-JIS. A stray byte after the last line must not change which encoding the names are read in. The list should look the same as before, only bounded.

The name list is read through CharacterListItems, which numbers each line ("00 ", "01 ", …) and turns it into UTF-8. The wanted behaviour is that a line is cut while it is read, not after the whole line is in memory, and that the cut falls after the 256th character. Counting bytes would give 256 ASCII letters but only about 85 kanji in UTF-8, 64 four-byte characters, and 128 in Shift-JIS. It could also split a multibyte sequence. So the cut has to follow the encoding the file is judged to be in. Whatever reads the file also probably decides that encoding, and that still needs a look.

Encoding detection is the subtle part. I expect that an invalid UTF-8 byte anywhere in the file flips the guess to Shift-JIS. If the reader now skips the tail of each long line, it should still judge the encoding consistently, so that a 0xFF placed after the last newline does not turn a UTF-8 file into mojibake. For a Shift-JIS file, that same byte must leave the Shift-JIS reading intact.

The test builds three lines of one repeated character, each at most one mebibyte of bytes. It uses plain "a", a three-byte UTF-8 kanji, a four-byte UTF-8 character, and the Shift-JIS bytes for that same kanji. It then appends the 0xFF and asks for three items. Each item must be its number followed by exactly 256 copies of the character in UTF-8. That pins down character counting, the Shift-JIS conversion, numbering across all three lines, and the stray byte. SCOPED_TRACE names each case so a failure points to the encoding at fault.